The settings writer tests only build and run on POSIX hosts today. They pull in POSIX headers unconditionally and test mode, owner and symbolic-link behaviour that has no meaning on Windows. They also assume that writing into a missing folder is refused at the locking step. We want the same test file to compile and pass on a Windows build, so that the settings code is checked there too. The POSIX-specific coverage should stay as it is on other hosts.

This file includes sys/stat.h and unistd.h with no condition, and several tests call chmod and similar POSIX routines. It checks that saving keeps a file's mode and owner and its symbolic links, leaves no temporary file, and copes with the longest file names. None of that compiles on Windows, and the mode and owner checks mean nothing there. So I guard the includes with _WIN32 and fence the block from SavingKeepsModeOwnerAndLinksAndLeavesNoTemporaryFile through SavingWorksForTheLongestFileNames. The fence gets a short comment saying these are POSIX file properties. Fencing whole tests is simpler than splitting each one into per-platform halves.

The unwritable-file test needs more care. On POSIX the writers' lock probably lives beside the target, so a missing folder makes refusalOf report NotLocked. On Windows the lock is a named mutex that needs no folder, so locking succeeds and the failure comes at the replacement: NotReplaced. I pick the expected refusal under _WIN32. The rest of that test stays shared: the change stays cached, getSetting reads it back, and a later write still returns 0. The test also builds the library-form path by hand-replacing slashes with backslashes. I switch that to ceForm, the helper the settings cache test now uses for the same job. The program-folder tests move to backslashForm for their own comparisons, so I should check what ceForm yields on each host before relying on it.

The fixture also needs work. Its mkdtemp call, its lstat-based existence check and its capability handling are POSIX-only. They are being moved to portable calls or guarded alongside this, so this file can rely on them. The tests should pin down the platform-specific refusal kind and show that the cached change survives a failed write on both hosts.